Velmor's DDE links can only run over the D-Bus session bus today. I want to be able to point them at an MQTT broker instead, by setting the broker address in the VELMOR_MQTT environment variable. If that address is malformed, Velmor should stop at startup with a clear error message and a non-zero exit status rather than run half-configured.

Today main builds a QtMessageBox, hands it to makeRealParts and constructs Form1 from the result, and makeRealParts always fills every ddeLinks slot with a DbusDdeLink on the session bus. To offer MQTT, main has to own a connection that outlives the form, since the links only borrow it. So I declare the mosquitto library guard first, then the connection, then the form. Locals are destroyed in reverse order, so the form and its links go first, then the connection, then the library. makeRealParts takes a raw MqttConnection pointer. It builds MqttDdeLink when that pointer is non-null and falls back to D-Bus when it is null, which is what happens when VELMOR_MQTT is unset or empty.

I could let makeRealParts create the connection itself. But Form1Parts would then have to own it, and the shutdown order would become muddled. A bad address makes makeMqttConnection throw velmor::Error. I catch it in main before the form exists, log it with qWarning, show Form1::fatalErrorText in a standalone QtMessageBox that has no owner, and return 1. Tests should check that an unset variable keeps D-Bus links, that a valid address gives MQTT links, and that a malformed address produces the error and exit status 1.